The four effect routines, AlphaDirectDraw, AlphaDirect3DPixels, HalfDirectDraw and HalfDirect3DPixels, each lock a destination and a source surface and then clip the rectangle against both. Each one repeats the same long ddfx::ClipPair call, passing the locked width and height of both surfaces by hand. That is noisy, and a slip in one copy, such as passing the source size where the destination size belongs, would be easy to miss. I want the clip against the two locked surfaces written once, next to the locking, and each routine reduced to one short line with the same behaviour.

Each of the four routines builds an EffectLocks, calls Lock(dst, src), declares a Span, and then calls ddfx::ClipPair with x, y, w, h, the destination's LockedWidth and LockedHeight, sx, sy, and the source's LockedWidth and LockedHeight. When that returns false, the routine returns true, because there is nothing to draw. The argument list is identical in all four places. The only parts that vary are the caller's rectangle and source origin, and the surface sizes always come from l.dst and l.src.

EffectLocks already owns both locks, so it is the natural place to put a const member Clip(x, y, w, h, sx, sy, out). That member forwards to ClipPair with the four sizes read from its own dst and src. I prefer this over a free helper taking the locks, because the pairing of dst sizes with x and y, and of src sizes with sx and sy, then lives in exactly one place.

For the member to compile, ClipPair and Span must be declared before EffectLocks. In the header, EffectLocks currently sits above the Span comment, so I move the struct below the ClipPair declaration. I keep its Lock unchanged, and the comment about destination-first locking and the reverse-order release still applies, since the member order stays dst then src. That comment should still sit directly above the struct, so I need to check it ends up there after the move.

Behaviour must not change. Each routine keeps its own return value when Lock fails: the DirectDraw variants return false and the Direct3D ones return true. The empty-clip case still returns true everywhere. Clip is const because LockedWidth and LockedHeight take const cSurfaceLock&. Existing tests that exercise the effects are probably enough. If a test of the clip is added, it should pin down that Clip gives the same Span as ClipPair, including when the source is smaller than the destination and when the source origin is offset, so that a swapped pair of sizes would show.